When the skin is off, our skinned push button loses its owner drawing as soon as the dialog manager moves the default highlight between buttons, or when Default is toggled. The platform then paints the button itself, and the "active default" state is not tracked. The button should keep its own drawing and react correctly to default changes whether it is skinned or not.

Today TsButton reacts to BM_SETSTYLE only inside HandleSkinned. There it records whether the dialog manager is marking it as the active default (isFocused_), forces the type bits back to BS_OWNERDRAW and invalidates the skin cache. When the button is not skinned, the message goes straight through, so the window's type becomes BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The window is meant to stay owner-drawn whether skinned or not, so this breaks its drawing. isFocused_ also goes stale, which gives WM_GETDLGCODE the wrong DLGC answer. The base TButton::SetDefault does the same thing by sending BM_SETSTYLE with a plain push-button type.

I am moving the BM_SETSTYLE handling into TsButton::WndProc, next to WM_GETDLGCODE, so it runs in both states. Afterwards a skinned button invalidates skinData_, and an unskinned one with an allocated handle gets InvalidateRect without erase. In TButton I am turning the style send in SetDefault into a virtual DefaultChanged. TsButton overrides it to call LookChanged only, because our window must never take a push-button type from Default. A test should send BM_SETSTYLE with BS_DEFPUSHBUTTON to an unskinned button, then check that the style stays owner-draw and that WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. It should also check that toggling Default keeps the owner-draw style. I am adding non-const FadeTimer and AnimTimer accessors on the side.